Definitions that name a folder through a path token are only honoured when written one exact way. "[DRIVE]" in capitals is not expanded at all, and a stray or doubled backslash after a token can make the path miss. Folders that a domain redirects to a network share, such as Documents or AppData, are not reliably looked at where they really are. Definition authors spell these paths in many ways, and users with redirected profiles should get the same detections as anyone else, including the starter test file the README tells them to try.

Today the known-locations test for files writes "other.exe=Not Expanded|[DRIVE]" and expects nothing for it. That records the current behaviour: an upper-case "[DRIVE]" is not treated as the drive token, so the line names a path nobody has. The directory test has "Typeless=No Type|[drive]SpyDir", but no such folder is on the fake machine, so it only proves the status caption reaches "SpyDir". Nothing checks that "[drive]" with a backslash after it, or a doubled one, ends up at the drive root, and nothing covers profile folders on a UNC share.

The cause is probably that token replacement is literal and case-sensitive. Joining the expansion to the rest of the path probably also assumes exactly one form. If the code collapses doubled backslashes to tidy "[Drive]\\\\Other", the same collapsing would break a "\\\\server\\users" path by eating the backslashes that open it. I still need to check where that normalisation happens. My plan is to have one path expansion that all readers use. It matches tokens in any case, accepts the root written with or without a following backslash, and leaves the leading pair of a share path alone.

The code suggests a narrower fix: patch each caller, such as ExpandPlaces and ExpandPlacesWithDriveRoot, which work on whole pipe-joined strings. I'd rather not. The file scan, the directory scan, the loader's tables, the safety list and the walk's folder matchers all have to agree on what a definition path means. If each one gets its own patch, one of them will drift. So the expansion should take one definition path, and any place that joins the results should use it.

There are several edge cases. The shell may report the same share in different case: Documents as "\\\\server\\users" and AppData as "\\\\Server\\Users". The queue should keep each spelling as the shell gives it, while the walk's activity row shows the lower-cased path it compares against. A safety entry written "[personl]Sub\\safe.exe" must still cover a definition written "[personl]\\\\Sub", so the safety list has to expand the same way. "[Drive]\\\\Other" must land on "C:\\Other". A definition that only looks like a token must not be touched, and that includes a system folder whose name merely begins like one.

This test file's expectations then change. Both "[DRIVE]" and "[Drive]" entries should now be found, and the matching folders and file need to be added to the fake machine. In the file test, the queue, activity and results each gain the "Any Case" row. itemsFound and the traces-found caption go from 3 to 4, while filesInspected stays at 5. In the directory test, the queue, activity and results gain the two drive-rooted directories, and filesInspected goes from 4 to 5. The loader, the safety list loader and the walker are involved, so the test needs their headers.

A new test should pin down the redirected-folder case. It adds a network drive, sets the personal and AppData folders on the share in differing case, and re-resolves the tokens. It places the starter test file, a SpyCo folder, and a safe.exe under a safety entry. Running both known-location scans should queue exactly the test file and the AppData folder, and not safe.exe. After resetting state, loading definitions and walking the Documents share, the activity should hold the test file at its lower-cased UNC path. That shows the walk sees the share the same way the direct checks do.